On Linux the desktop shell is half finished. Clicking "框选 / 重选" only reports that the picker is not connected, so users cannot mark the subtitle region. "Show region" captures nothing. There is no application menu. The history, settings and provider-settings buttons on the main window do nothing, and automatic speech of new translations does not exist. The user should be able to drag a region over a still of the game window and preview it. The user should also get a working menu covering the usual shell actions, and reach history and provider help. Spoken output should follow a remembered on/off preference.

The delegate already owns the capture, session, pipeline and main window. Several paths stop short of doing anything. `primaryRegionAction` checks for a target and then sets the status text "框选器尚未接入". `showRegion` returns after its guard without showing anything. `translationEnded` only records the outcome into `m_history`. Nothing builds a menu. The main window's history, settings and provider-settings signals are probably not connected to anything either. The shell needs one place where menus, tray and hot keys send their actions. So the delegate will also implement a `ShellActions` interface and receive those calls directly, rather than going through separate signal plumbing for each caller.

For region picking, I split `primaryRegionAction` into a mode gate and a `selectRegion` worker. Interface mode is not available yet, so it should say so and not open a picker. `selectRegion` keeps the existing target check. It then grabs a still through `m_capture->captureWindow` and gives it to the `RegionPicker` together with the window's current frame. I ask `windowFrame` again rather than trusting the listing's frame, because the window may have moved since the list was built. If that query fails, I fall back to `target.frame()`. If the capture fails, the status reads "读取失败：" plus the error, or a screen-recording hint when the error text is empty. The picker's completion goes to the existing `saveRegion`. `RegionPicker` already keeps at most one window open, so I don't add any tracking on this side.

`showRegion` captures a fresh image and builds a `RegionPreviewWindow` for the saved normalized region. The preview has to outlive the call, so the delegate keeps it in `m_previewWindows`. That vector is never pruned here. It probably deserves a later look if previews pile up. Capture failures in this path return silently, which matches the minimal behaviour that was there before.

The shell actions are mostly thin. `toggleTranslation` now calls `stopTranslation` or `startTranslation` based on `isRunning`, instead of the old `toggleTranslation`. `primaryAction` delegates to it. The permission help moves into `showScreenCapturePermissionHelp` and states plainly that X11 needs no extra grant. For overlay visibility, click-through and clipboard monitoring, the toggles only refresh the status menu for now, and `openSettingsCenter` is empty. Provider selection and profiles reuse `providerChanged` and `TranslationProfiles`, then re-push the provider list to the window. Copying and speaking the latest translation go through `LatestTranslationActions` and beep when there is nothing to use. Provider settings get an information box that points at `ovisu credentials set`, since no settings window exists yet.

Automatic speech is a boolean seeded from `SettingsKeys::automaticSpeechEnabled`. When toggled it is written back; a failed write is logged, not shown. Turning it off also stops any speech in progress. In `translationEnded`, a successful outcome is spoken when the flag is on. The history recording helper now takes the delegate and a callback, so an open history window can refresh itself. That signature change in `TranslationOutcomeRecording` needs to land along with this. The header needs forward declarations and members, and `buildApplicationMenu` runs once at launch with the visible providers.

Tests should pin down several behaviours. Interface mode must block the picker with its message. A missing target must still report "请先选择目标窗口". A failed capture must produce the "读取失败：" status, with the fallback hint when the error is empty. A completed pick must reach `saveRegion`. Toggling speech must persist the setting and stop output. A failed translation must never be spoken, even with the flag on.